When a reader is given a directory or a FIFO, the error it returns says "cannot open: Invalid argument" instead of the input check's own reason, "not a regular file". That message is misleading. All the readers should report the input check's refusal when it has one, and otherwise keep reporting the system's reason.

Today read_small_text calls fopen_input without asking for the refusal. When the call fails it formats "<path>: cannot read: " followed by strerror(errno). So when the input check turns a path down, the caller gets whatever errno happens to hold, such as "Invalid argument" for a directory, and not the check's own message. The table/JSON and NIfTI readers have the same problem with "cannot open". The Analyze reader already handles this through a local open_error, but that helper is hard-wired to say "cannot read".

I want to turn open_error into one shared input_error, declared next to fopen_input. It takes the verb as a parameter so every reader keeps its current wording. It returns the refusal with any trailing newline dropped, and falls back to the errno text when the refusal is empty. I'll delete the local helper and switch read_small_text, read_text, the NIfTI read and the Analyze reader over to it. The tests should pin "/: not a regular file" for a directory or FIFO, and should still expect "cannot open: No such file or directory" for a missing file.